Pasting a bar into a bar that already has a colour should be refused. Today the paste goes through and moves the coloured bar onto a copy of its coloured art. After that, Remove color and a new colouring are both blocked with "undo the paste", and the colour record has to be carried through save and undo. The element's coloured pictures are meant for its own bar only. The paste should therefore stop with a message that starts "Remove color first" and change nothing: no undo step, no document change, no art written. Remove color should then work as usual.

The current test, pasteIntoColouredBarKeepsItsRecord, pins the old behaviour. It colours bar 2 and pastes a stock vertical bar into it. It then expects the mask path to move under /s04_homebrew/zpaste_ and expects no stale art records. Remove color and applyColorBar are both expected to be refused with "undo the paste", leaving the stack and the documents untouched. Finally it saves, checks that the colour record survives, and undoes the paste to get the coloured path back. That behaviour ties a paste's undo to the lifetime of a colour record. Now that bar colour records wait for the save instead of being written when Color… runs, this tie gets harder to reason about. Refusing the paste is simpler than copying coloured art and tracking its record.

I rename the test to pasteIntoColouredBarIsRefused. Before the paste it takes snapshots of the stack count, the documents and rs3->snapshot(). It then checks that copyBarInto returns -1 and that the status starts with "Remove color first". The stack count, the documents and the art snapshot must all be unchanged. The art comparison matters most: it catches a paste that installs files before it decides to refuse. The tail stays the same: removeBarColor reports "Removed bar color" and the mask leaves /s04_homebrew/. The sidecar key and the save/undo part are no longer needed. The refusal itself still needs to go into the paste path, ahead of any stack push or install.

The failed-apply data table also has a "bar colour" row that expects "Bar color apply failed — " when a store can't be written. With the record staged until save, applyColorBar writes no record. An unwritable store therefore doesn't stop Color…; it stops the save. I drop that row and leave a comment pointing to tst_mainwindowart. That file gains a test where a directory sits at the bar-colour sidecar path. In that test, save fails with a message about bar colour records, the saved file stays byte-for-byte the same, and a later save writes both once the directory is gone. The box style, convert and insert rows stay as they are.

Edge cases: the refusal should not depend on whether the file has been saved since colouring. The test colours bar 2 without saving, so the check has to work from the in-memory (staged) colour state, not the file on disk.